The chart control stores its look settings (chart type, legend location and alignment, backdrop and plot fill styles, gridline, tick and wall pen styles) as bare integers. Code that draws the chart compares them against magic numbers like 0, 3 or -1. That makes it easy to mix up one kind of code with another, or to miss a case. The settings should be held as distinct named kinds inside the control and the drawing code. The control's public properties must still take and return the same integer codes, with the same defaults and the same rejection of unknown codes.

Today ChartLook keeps every appearance setting as an int: chartType defaults to ChartTypes::Line2D, legendLocation to 4 (right), legendAlignment to 0, backdropStyle and plotStyle to 0, gridStyle to {1, 1}, tickStyle to {3, 3}, wallStyle to 1. The drawing code then interprets these raw values. PenStyleOf switches on 0 to 5 and sends everything else to Qt::DotLine through a default. IsBarOrArea and ChartTypes::Is3D compare against integer constants. The builder marks an unplaced legend with legendPlace_ = -1. On the control side, CheckChoice checks a value against a highest allowed code, and ChartTypes::IsKnown checks the chart type, whose codes are 0 to 5 plus 16.

The trouble is that nothing stops a tick style from being passed where a pen style is expected. A default branch in a switch also hides any value that was never thought about. I want strongly typed enums for each setting: ChartKind, ChartLegendPlace, ChartLegendAlignment, ChartFill, ChartPenStyle and ChartTickStyle. I'll put them, together with the int conversions, in a shared header, graphs/ChartCodes.h, which ChartLook includes. ChartCodes::From(value, highest, what) and ChartCodes::KindFrom replace CheckChoice and IsKnown at the property setters. ChartCodes::Code turns an enum back into an int for the getters. ChartCodes::Is3D replaces ChartTypes::Is3D. The ChartTypes namespace goes away.

I could keep ints and just add named constants. But that is roughly what ChartTypes already is, and it gives no type checking. Enums let PenStyleOf list every enumerator without a default, so the compiler flags a new pen style that isn't handled. Dot, Dit, DashDit and DashDitDit all still fall to Qt::DotLine. The enumerator values must match the documented codes exactly, since the getters hand them back to callers. The header comments still describe 0 as none, 1 as solid, 2 as dashed, 3 as dotted and 4 as dash-dot.

Edge cases include the chart type gap: 6 to 15 and anything above 16 must still be rejected, which is why KindFrom needs its own check rather than a simple upper bound. Negative codes must be refused everywhere. The legend sentinel -1 mixed up two ideas, "not placed yet" and "hidden". So legendPlace_ becomes a std::optional, where no value means the legend is hidden, plus a separate legendPlaced_ flag. The code that reads and writes legendPlace_ in the builder's legend handling still needs a look so that it uses both fields consistently. SeriesCount now takes a ChartKind, so its callers have to pass the stored kind rather than an int.

Tests should round-trip every valid code through each setter and getter. They should confirm the defaults still read back as before: Line2D's code, location 4, alignment 0, fill 0, pen 1, tick 3. They should check that out-of-range values (such as -1, 9 for pen style or legend location, 6 or 17 for chart type) still throw, and that the exception type and message wording are unchanged. They should also confirm that 3D types still draw back to front.